The file dialogs let callers set the window title and the OK button's text, but not the label beside the file-type box. That label always comes from the dialog itself, so callers cannot word it to fit a dialog that already has a custom title and OK text. Callers should be able to give that label their own text, with the dialog's own label kept when they give none.

Today FileRequest carries title, okText, defaultExt, fileName and initialDir, and FileDialog has setters such as SetTitle and SetOkText. The Qt chooser reads okText and calls setLabelText with QFileDialog::Accept only when the text is not empty. Nothing carries a label for the file-type box, so the chooser never sets it and Qt's default always shows. The cleanest fix follows the okText pattern. I add a string field to FileRequest where empty means "the dialog's own", add a setter next to SetOkText, and have QtFileChooser call setLabelText with QFileDialog::FileType only when the string is not empty. I also update the header comment to mention this third text.

Because empty means default, existing callers keep their current behaviour. The scripted test chooser probably needs no change unless its scripts should check requests. A test should install a chooser that records the FileRequest it receives. It should confirm the label passes through after the setter is called and stays empty when the setter is never called.